The cellular texture can only be shaded one point at a time. Callers with large arrays of points pay the full per-point cost for every octave and get none of the speed of the basis's array path, which has a lanes kernel for the nearest-two case. I want array entry points for the texture, giving either colours or just the blend factors, that spread the work across the basis's pool. Each result must be bit-identical to what the single-sample shader gives for the same point, including NaNs, the gain cut-off and how alpha is handled.

Today `shade_sample` takes one point. It computes F2 − F1 through `basis_difference`, then adds octaves by doubling the point and adding the difference times a share `a` that halves each time. It then normalises by the gain. A positive gain g becomes a limit 1/g. If the sum is above the limit, the whole colour, alpha included, is zeroed and t becomes 0. Otherwise t is divided by the limit, so NaN stays NaN and a gain of 0 with a sum of 0 gives NaN. Finally r, g and b are blended between color2 and color1, and alpha keeps whatever was there.

Calling `shade_sample` in a loop over an array is the obvious route, but it never reaches the array kernel. That kernel wants many points for one basis evaluation. So I turn the loop inside out: for a block of points, evaluate the base octave for all of them through `detail::basis_points` with `kKeptDistances`. Then, for each octave, double every point and call `basis_points` again. This keeps the working arrays on the stack: a block of 256 points, with F sized for `kKeptDistances` times that. Reading F2 − F1 as `F[2*i+1] - F[2*i]` assumes two kept distances, which is probably what `basis_difference` uses too. I should check that before relying on it.

The main risk is arithmetic drifting between the two paths. To prevent that, I pull the shared steps out of `shade_sample` into small inline helpers: doubling the point, adding an octave as `t + difference * a`, normalising with a cut flag, and blending. Both paths call the same helpers. The old code computed `share` first and added it later. That is the same multiply then add, so `shade_sample` keeps its bits. The per-point doubling starts from the input point at octave 1, exactly as the scalar loop does.

Several edge cases need care. A cut zeroes alpha. Without a cut, alpha is left as the caller left it, so array callers must fill alpha themselves, just as single-sample callers do. The blend-factor variant returns the normalised t: 0 where the sum was cut and NaN where it is NaN, which matches what r, g and b are blended by. Distances of exactly zero get their sign from the sequential order. `basis_points` already recomputes those points with `cellular_basis`, so the octave sums see the same values. With zero octaves, only the base evaluation runs. A count of zero does nothing, and a final partial block is handled with `std::min`.

Some other pieces need adding. The header declares the two array functions and needs `<cstddef>`. The lattice header exposes `detail::basis_points`, and the basis source defines it. A new batch source splits the work into chunks through `detail::run_batch` and holds a `DefaultFloatEnvironment` around each chunk. It needs that guard because the shading functions run in the calling thread's environment and live in another translation unit. The point cases used by the basis kernel tests should move into a shared testing header so the shader tests can reuse them.

The tests should pin down bitwise equality between `shade_points` and `shade_sample` for every case. That means random points under the varied weights, special values, points on cube faces and corners, and points exactly on feature points. It should cover several gains, including 0, negative and positive values that cut, and octave counts from 0 upward. Counts should include 0, counts below 256, exactly 256 and above 256. The tests should also check that alpha survives where there is no cut and is zeroed where there is one, and that `blend_factors` returns the same t that the colours were blended with, comparing NaNs by bits.